Passes over a whole wallet's lists are slower than they need to be. Reading every element pays for an out-of-line call each time. Releasing or copying a large list stalls on memory for every element, because the elements lie scattered. Callers also have no way to reverse part of a list without rebuilding it. They want a cheap in-place reversal of a subrange that only moves pointers and leaves retain counts alone. Invalid ranges must raise "Out of range" and leave the array unchanged.

Today ObjectAtIndex lives in the source file. It checks index against count_, throws "Out of range" with LV_THROW, and returns Slots()[index], so every element access in a full-list pass is a real call. I want it inline in the header with the same check. I keep the throw out of line behind a [[noreturn]] static ThrowOutOfRange, so the hot path stays small and the exception machinery does not land in every caller. The check stays; I am not dropping bounds checking for speed. RemoveAllObjects frees each element in turn, and CopyFrom appends one by one without reserving. Both touch each element's retain count in scattered memory. So I will issue a __builtin_prefetch for write a fixed number of elements ahead, named kElementsAhead and set to 16, guarded so it never reads past the end. CopyFrom also reserves slots_ first.

ReverseRange(begin, end) reverses the half-open range with std::reverse on slots_. It throws when begin > end or end > count_. It checks before anything moves, so a bad range leaves the array as it was. Tests should cover the full range, an interior range, a tail range, a one-element range and the empty range at the end, with retain counts still 1 and nothing destroyed. They should also cover end past count, begin > end, begin == end beyond count, and end at UINT32_MAX. Each must throw and leave the order untouched.